The runtime-version types and helpers (the installed-runtime record, the runtime view and the version parsing functions) live in the platform layer. Runtime discovery and the runtime checks depend on them, so every use must be qualified as platform code. They belong with the runtime code. Callers should use them directly from the runtime namespace.

In RuntimeFinder::home and discoverRuntimes, the code reaches into the platform namespace for releaseVersion, usableVersion and buildRuntimeView. The Discovery struct's runtimes and view fields are typed as platform::InstalledRuntime and platform::RuntimeView. None of that is platform-specific. It is plain version and runtime bookkeeping. Once the header moves to runtime/runtime_view.h, these names should resolve from the enclosing carafe namespace. So in this file I drop the platform:: prefix on those three calls and change nothing else. Discovery itself sits directly in carafe, and this file probably does too, so unqualified lookup finds them.

Some other things have to move with it. The Discovery header's fields, the report writers' loops over InstalledRuntime and RuntimeKey, and the platform header that still lives in carafe::platform all need to point at the new include path. The check code's explainRequirement now takes versionFamily unqualified and classifies the javaVersion form through a shared helper in place of ad hoc '_' and '+' parsing. I still need to look at whether any other caller still uses the old header. Tests should pin down that discovery still records each runtime once, and that a release file version wins over the passed version. An unusable version still yields nothing.